When one document goes to several receiving partners, the push engine works out each partner's route by running that partner's send-method rules. It parses the stored document and looks up the sender's locale again for every partner, even though both are the same for all of them. We want that work done once per document. Behaviour must not change. Each partner's own rules still pick its route. If the sender cannot be resolved, every partner still records its own failure in the error box, with the same source and text as today, and nothing is sent.

Today PushDocumentToReceivers walks the routes grouped by partner. At each new partner it calls rules.ExecuteSendMethodRuleSet(docID, docType, partner). Inside its Guarded wrapper that call builds the DOM with Document::GetXmlDomDocument, reads SenderLocale, queries the partner's enabled rules in sequence order, and returns the first matching rule id or -1. The DOM and the locale depend only on the document, so with N partners we parse the same XML N times. I plan to split the rule evaluation into a part that runs on an already-read input holding the DOM and locale. The push engine reads that input once, the first time it is needed, and then evaluates each partner's rules on it. ExecuteSendMethodRuleSet stays as it is for other callers and is built on the same split.

The subtle part is failure. Today, when reading the sender fails, each partner's call throws from inside Guarded("Quillon.Rules.ExecuteSendMethodRuleSet"). The existing catch then records a publication error for that partner and skips its send methods. To keep that, the read keeps the same Guarded source. The engine keeps the input in an optional and assigns it only on success, so a failed read leaves it empty. The next partner then tries again and records its own identical failure. Caching the exception instead would also work, but retrying is simpler and keeps exactly one error per partner. Evaluating rules on the cached input also goes through the same guard, so rule-query errors keep their source too.

The test should use two partners, each with a rule-bound folder route and a default route. One partner's rule matches the order number and the other's does not, so each partner ends up on a different route from the same document. Then a sender listed in SENDERLIST but unknown to the directory should produce exactly two error rows. Both should carry the ExecuteSendMethodRuleSet "caught" text, there should be no history, and no files should appear in any of the four folders.